At transaction end every record lock is released one at a time, costing one system unlock per record. Many held single-byte record locks should be released in a few calls. Any byte whose release fails must stay held and be retryable. A held lock must still be reported as locked.

Today releasing records goes through `UnlockRecord`, so each byte costs its own OS unlock. While reading `TPhysicalFile::RangeLocked` I noticed it returns false as soon as the descriptor is invalid, before it consults `OverlapsHeldLock`. A lock still in `lockList_` would then be reported as free, probably while handles are parked. I'll check the held list first and only then fall back to the descriptor probe. `TSpillFile` also needs its own `RangeLocked` that takes `section_` before it reads `spilled_`, as its `Lock` and `Unlock` already do.

For the batch, the base class walks the ascending offsets alongside `lockList_`. It groups each run of one-byte locks that follow each other in the list with nothing else between. Releasing a whole span is only correct then, because unlocking a range at the OS level would also drop any other lock of ours inside it. Each run goes through a protected virtual `ReleaseLockedSpan`. The base version returns true, since its locks are only the list. `TPhysicalFile` calls `FS().Unlock`, and the spill file defers to that only once spilled. If a byte is not held, or is held with length other than 1, the result is false and the byte is skipped. A failed span keeps its records, so the caller can retry.

The fault filesystem needs a `ckUnlock` kind, and its counts array grows to six. The test should arm an EIO on unlock and check that both bytes stay held. Relocking one should be refused, and a second batch unlock should succeed.